The installed-font sweep loads every glyph of DejaVuSans and the Liberation faces in every load mode, renders each one grey, 1-bit, LCD and vertical LCD at 9, 16, 24 and 48 pixels, and checks the results. It only ever uses a face at its default instance. Variable fonts moved away from their defaults never go through it, so the varied outline and metric path has no sweep of its own. I want the sweep to also cover Inter moved to a bold weight, checked the same way. The dump tool's load commands should be able to move a variable face to given design coordinates before loading, so a failure can be reproduced by hand.

Today `InstalledFontLoads` takes a bare path as its parameter. It reads the file, skips if the font is missing, opens it with `Font::memory_face(file, 0, 12)`, and then walks the glyphs, every 41st under the sanitizers and every glyph otherwise. Every font in the list is used at its default instance. Nothing in this sweep ever sets design coordinates, so glyph loading on a varied face gets none of the checks in `check_slot`: pixel mode, whole-pixel grid-fitted metrics, and the grey bitmap landing exactly on its reported box.

The smallest change that fits is to make the parameter a small struct, a path plus a vector of 16.16 design coordinates, where an empty vector means the default instance. I considered a second parameterised suite just for variable fonts, but it would repeat the whole glyph, mode and target loop. One parameter type keeps a single loop, and the existing entries only need an empty coordinate list.

The library moves a face through the API-level `Face`, with `set_var_design_coordinates`. So when coordinates are given, I wrap the opened font in `lettrine::api::Face`, move it, and assert the move succeeded. I then take `moved.font()` back into `opened`, and the rest of the test runs unchanged. The glyph count comes from `maxp`, so it is read after the move; I expect the move leaves it alone. I also assert `data().is_varied()`. Without that, a move that silently did nothing would let the new entry pass as a plain copy of the default instance, and the point of adding it is to exercise the varied path. One thing I still need to check is that copying the font out of the `Face` keeps the varied state rather than returning the base data. The `is_varied()` assertion checks `moved.font()` before the copy is taken, not the copy I take into `opened`.

For Inter I pick weight 700 with the second axis at -5, as `{700 << 16, -5 << 16}`. I believe the second axis is slant, but I should confirm the axis order of the installed file. Left-shifting a negative number is well-defined only from C++20 on, and the project probably builds at that level. Writing `-(5 << 16)` would avoid the question, but I'll keep it consistent with the other value. As with the other fonts, a missing file means the case is skipped, not failed. Because the entry goes through the same sampled stepping, the sanitizer run stays affordable.

The dump tool needs a matching path so a failing glyph can be rerun alone. `LoadOptions` gets an optional `coords` string, and `parse_load_options` accepts `--coords` followed by a value. `open_sized_face` now builds the `Face` first, parses the string with `parse_coords`, and moves the face before requesting the size. The size request then goes through `face.font()`. A coordinate string that fails to parse becomes an `InvalidArgument` error with the message "bad --coords". A failed move passes its own error through. The header comment and the usage text for the load command both need to mention the new option.

The test itself pins down the expected behaviour: on the moved Inter instance, every load in every mode and target succeeds with the right pixel mode, whole-pixel metrics, and an exact grey box. The move must also succeed and leave the face marked as varied. The file's opening comment should say that Inter at a bold weight is now part of the sweep.